The application menu, titled "Velmora", has no keyboard access. Its title and items (About, Check for Updates, Settings, Quit) carry no mnemonics, so they cannot be reached by Alt+letter. Settings and Quit show no shortcut key next to them. Keyboard users should be able to open and use this menu, and the menu should show which keys do what.

Today the test expects the menu title to be plain "Velmora". It expects plain item texts, with empty strings for the separators. So the menu has no mnemonics, and nothing in the test checks for a shortcut label. I want mnemonic markers: "&Velmora", "&About Velmora", "Check for &Updates…", "&Settings…" and "&Quit". I also want Settings and Quit to show their keys, Ctrl+, and Ctrl+Q, in a child item after the text. The test can find that label by the objectName "shortcutText" and read its text. Items with no shortcut, including the separators, should have no such child, and the test records an empty string for them. The QML menu delegate probably still needs a look to add that label and bind the shortcuts.

Once the texts carry '&', any lookup by exact text breaks. So the test helper applicationMenuItem should drop the '&' markers before comparing. That way callers keep passing "Quit" or "Settings…" and do not have to hard-code where the mnemonic sits. I prefer this to changing every caller. The test should pin the exact marked texts and titles, and the full list of shortcut labels in order, so a missing or stray label fails.